DocumentTrackerMigration exposes its own public static helper for picking the next file name when a move target is taken. It only forwards to the storage library's duplicate-name rule. That gives the class a second name for one rule and a public surface it does not need. Remove the helper so the migration, and its test, use the library's rule directly.

Today `nextFreeName` is a public static member declared in the header, with a comment saying it returns the library's duplicate name of the part before the extension. Its body does nothing except call `MetronomeFileSystemInterface::duplicateFileName`. Two loops use it. One is in `move`, which retries `moveWithoutReplacing` while the error is EEXIST. The other is in `copyAcross`, which does the same when the rename after copying fails with EEXIST. Both build the new target from the parent path plus the renamed filename. I could keep the wrapper as a private helper, but it adds nothing, so I'll call `duplicateFileName` directly at both sites and remove the declaration and its comment.

The naming behaviour stays the same, because the same function is called with the same argument. The existing test iterates cases such as "Tempo 1.5.preset" becoming "Tempo 1.5 (2).preset". I'll point it at `duplicateFileName` and add the include for MetronomeFileSystemInterface.h. The test still pins down that only the final extension is split off and the count goes before it. Any other callers of `nextFreeName` still need a look.